When the program ends through File → Exit or the close box, the System Admin window still has no reliable way to handle a member's unsaved typing. If another workstation has deleted that member in the meantime, the edit has no row to go into. Today it would either be written to no row without a word, or it would block the other unsaved typing from being saved. At the end of the program the service should write the current member's typing into the window's work. It should refuse this clearly when the member is gone, and it should let go of only that edit so everything else can still be saved.

The service already guards a member's pending edit during the session. Save, the operations and a move to another member refuse with a box when the edit's row is gone, and closing the window says the edit is discarded. The program's end has different needs. The main window has to write each window's typing into its transaction. It has to learn which edit is refused, name it in a single box, drop only that edit and save the rest. There is no service call yet for "write this member's typing now" or "drop this member's typing if the member is gone". Without them the end-of-program path would have to reach into the member dataset itself.

I am adding two calls to SystemAdminService. The first, postMemberEdit, checks pendingMemberEditGone before anything else. When the member is gone it throws data::FbError with "The member no longer exists.", which has the same shape as a refusal from the database. That lets the caller treat a gone member and a check-constraint refusal the same way. Otherwise it posts the members dataset's edits. The second, dropGoneMemberEdit, returns false and changes nothing while the member still exists. When the member is gone it cancels the edit and refreshes the list, so the row no longer appears. I refresh instead of just cancelling because a bare cancel would leave a row for the deleted member in the grid. The header comment has to describe both calls.

Some edge cases matter. If the member is still there, dropping must leave the typing in place. It must also show no box, because this is a quiet step at the program's end and not Save. When postMemberEdit refuses, the typed value must stay in the field. That way the caller can still name the edit in its box before dropping it.

The test runs two cases over one loop. In the first, a member still there gets a note. The drop is refused, the typing stays, the note is posted and saved, and it is read back from MEMBERSIMPORT. Then the same member is typed on again and deleted from another connection. The post must throw the exact message, the value must remain, and the drop must succeed. In the second case the member is deleted before the check. The drop succeeds, the dataset is back in Browse, findRow no longer finds the member, and no box is shown. The window and register tests for Exit are written separately.